Copying or scanning a matrix that is still open can miss data. The tree queries that give the lowest and highest stored dimension codes, and that list the stored codes of a level, read only what is already on disk. Nodes that have been changed but not yet written are invisible to them, so a copy of an open matrix silently drops recent values. These queries should first bring the stored tree up to date, so they report what the matrix actually holds. When that cannot be done, they should fail with an error that is distinct from "damaged tree".

Today `mx_scale_of_dim_code` and `mx_search_level_node` take file access and walk the stored tree straight away. A node that is marked dirty for the file, or is still being made, is not in that tree yet. A copy of an open source matrix therefore finds nothing at that code, or leaves it out of a level listing. The fix belongs in the queries themselves rather than in every caller, such as the copy. Before taking access, each query should run the existing write-out of pending nodes, which I expect to reach through mxscan's sync routine.

That sync can fail, and the failure needs its own code. -1 already means a damaged tree, and the access codes sit around -121 to -127. So I am adding `MXF_SYNC_FAILED` as -2 and documenting it on both queries. For the level search it goes into `*errp` with a null result.

Waiting for nodes that are being made means the sync path must drop its hold on the file while it sleeps. Otherwise the writer could not get in. I am adding `finish_file_access_with_wait`, which releases exactly one level of access and then sleeps on a store key under `matrix_lock`, as `mx_sleep` does. Any other depth, or no ownership at all, is a broken invariant, so it panics instead of guessing. The idle closer must also not close the file of the matrix being synced. I am splitting `mx_close_idle_files` into `mx_file_gc(leave)`, which skips the work whose matrix is `leave`; the old entry point becomes `mx_file_gc(nullptr)`, so its behaviour is unchanged. `get_mx_file_pfd` exposes the open record file, or null, which both the sync code and tests can check.

The test should mark a node dirty in an open matrix without writing it. The scale query should then return 0 with the lowest code at the origin, and a full copy should carry the value across. After advancing the clock past the idle limit, `mx_file_gc(src)` should keep the source file open while the destination's file is closed.